Several test files check that an operation fails with a particular error code, and each one does it with its own hand-written try/catch block: call the function, mark the test failed if nothing is thrown, otherwise inspect the error. In other places the tests only assert that a Failure is thrown and never check which error it carries. This is verbose, the checks differ from file to file, and some error codes go untested. The tests should assert the exact error number, and the description where it matters, in one short and uniform statement per case.

The number-format tests check failures by hand. RefusesTextThatIsNoNumber loops over inputs such as "", "abc", "1.2.3" and "nan". For each one it calls parseNumber inside a try block, calls ADD_FAILURE if the call returns normally, and in the catch for Failure compares f.error().number with errc::kTypeMismatch. A second try block does the same for "1e999" and errc::kOverflow. The string table, station layout and section script tests use the same pattern, with FAIL() where this file uses ADD_FAILURE(). Others use EXPECT_THROW(..., Failure), which says nothing about the error number.

I want one test-support helper, testing::failureOf, in support/failure_of.h. It takes a callable, runs it, records a test failure if nothing is thrown, and returns the caught AppError by value. Each call site then becomes a single EXPECT_EQ on .number. Where the description also matters, the site binds the returned error to a const AppError and checks more than one field. I prefer this to a custom gtest macro because a lambda keeps the call readable and lets the caller inspect whatever field it needs. I also prefer it to sharpening EXPECT_THROW, which cannot check the error code at all.

One edge case is the path where nothing is thrown. The helper has to return something, probably a default AppError. Its number must not match any code we expect, so the assertion fails a second time and does not pass by accident. Lambdas that use the loop variable or local state capture by reference, for example text in the parse loop and t and host in the section stage. Lambdas that use only literals can capture nothing. The include of text/app_error.h is replaced by the new header, so the helper's header probably has to bring AppError and errc in itself, and that needs a look. EXPECT_EQ still takes a streamed << text, so each failing input stays identifiable.

The other test files move to the helper at the same time. In those places the stronger checks now pin down codes that were not checked before. The layout error must be errc::kDivisionByZero, with the exact phrase "too narrow to measure: it spans 20 pixel columns". The out-of-range string lookups must be errc::kResourceNotFound, and the station overflow must be errc::kOverflow. Some formatter-driven rewrapping of initializer lists and comments comes along with these edits. It is layout only and changes no values.

For this file, the tests should still require errc::kTypeMismatch for every malformed input and errc::kOverflow for "1e999". They should also still require that tryParseNumber returns no value for the same inputs, so the throwing parser and the optional-returning parser keep agreeing.